The script commands export-svg and export-pdf do not yet produce usable vector pages. Run from a script with no GUI, they should write an SVG a browser reads and a valid PDF, clipped to the view, and report "cannot write" for unwritable paths.

Today PaintGraphPage limits drawing to the page by calling painter.setClipRect with IntersectClip before the QPainterSurface is built. The surface itself only keeps a clipDepth_ counter, probably of the painter clips it has pushed. So the page bound exists only as painter state, stacked with whatever the surface clips on top. I would rather have the surface own the clip as geometry. It keeps a view clip rectangle, in painter coordinates, that defaults to something effectively unbounded (±1e6 pixels), and a current clip_ that starts equal to it. A new setViewClip sets that bound, and the page code calls it in place of the painter clip. Any inner clip should probably intersect with the view clip rather than replace it, and resetting an inner clip should fall back to the view clip, not to the unbounded default. The clipDepth_ bookkeeping goes away, and the surface's clip code in the implementation still needs a look to switch over.

Script runs are headless, and QSvgGenerator and QPdfWriter probably need a GUI application object for fonts and paint devices. So ExportSvg and ExportPdf should ensure one exists before doing any work. The test writes both formats after "type y = x^2". It checks that the SVG starts with "<?xml", holds "<svg" and a path or polyline, and that the PDF begins with "%PDF-". For each command, an unwritable path should give status 1 and the exact "cannot write" message on line 2.